The merge-letter and merge-mail tests build the merge panel as a bare top-level widget that is never shown. In the application the panel lives inside a visible window, so anything that depends on having a parent or being visible goes untested or behaves differently here. The tests should host the panel in a shown parent window, as the real program does.

Right now each letters test creates a MergePanel on the stack, passing only the lambda that returns the selected card codes. It then calls showMode and drives the text box and print path. The mail tests do the same through panelFor, which returns a std::unique_ptr<MergePanel>. In none of these is the panel parented or shown. Any code in the panel that looks at its window, at its visibility, or at what its messages and dialogs are parented to probably runs under different conditions than in the real program. The constructor already takes a parent as its second argument, so I can host the panel in a plain QWidget and show that host before calling showMode.

Ownership needs care. Once the panel has a parent, the host should own and delete it. A stack panel alongside a stack host would rely on declaration order, so I allocate the panel with new and keep a reference to it. In the letters tests the host is a local, so it goes out of scope at the end of each test. In the mail tests panelFor stores the host in an m_host member and returns a raw pointer, and cleanup resets m_host before finishFixture runs, so the panel is gone before the fixture shuts down. The existing assertions on messages, printed pages and sent mail should still hold with the panel hosted and visible.